The Duration type lives inside the duration header, so any header that only needs to hold a Duration must pull in all of its arithmetic and text forms. The fast parsing paths need the value types on their own. Duration should be defined with the other value types. Its behaviour must stay the same.

Right now the duration header defines `struct Duration` itself. It holds an i128 nanosecond count, with defaulted `==` and `<=>`. Below that come the constructors such as `duration_from_seconds`, the checked arithmetic and the text forms. The fast readers are being turned into the grammars' fast paths. Those now include values.hpp and hand back Date, Time and DateTime results, so the value types need one home apart from the operations on them. Duration is probably going to values.hpp along with the others. I'll move the struct there unchanged, with the same member and the same defaulted comparisons. This header then includes values.hpp, which is where the comparisons and `<compare>` now belong. The header comment should say where the struct now lives.

Nothing about layout or behaviour changes, so the existing duration tests should pass as they are. I still need to check that values.hpp includes `<compare>` and defines i128, probably through portable.hpp. I also need to confirm that nothing else defines Duration a second time.